Narrow mode of the PlateReverb3 plate uses AVX only for its band filters, four to a register. The tank's allpasses and lowpasses still run as SSE2 kernels, so machines with AVX leave speed unused. I want the whole narrow AVX path, band passes and tank alike, to give exactly what the SSE2 path gives, bit for bit. The test also has to cover more than one fixed block size, because blocks that end in awkward places are where a wider kernel would go wrong.

Today the narrow path checks the machine with fourBandFiltersAvailable, and runBandPassesFour packs the lowpass and highpass lanes of both channels into one AVX register. Everything after that in runTankSubBlock calls SubBlock::allpass and CrossfadedLowpassRuns::run, which are SSE2 kernels. My plan is to make the tank generic over a kernel set. An SSE2 set forwards to the existing calls. An AVX set does a plain allpass four samples at a time, with flushBelowAvx standing in for flushTinyToZero, and runs the tank lowpasses four filters to a register. The AVX allpass has to split its span where the delay buffer wraps, and it finishes the last n mod 4 samples with scalar code that matches the SSE2 arithmetic.

With the tank included, "four band filters" no longer describes the switch. So the toggle and query become useAvxNarrowMode and usesAvxNarrowMode, and the test has to follow. I keep one path selected by a flag rather than separate code for each CPU, because the test can then force the SSE2 form on the same AVX machine and compare the two directly.

The test has run every rate with a block of 301. An allpass that strides by four has tails and buffer wraps, and band passes that may take neighbouring pieces side by side are sensitive to where a block ends. So I pair each rate with its own block: 301 at 32 and 96 kHz, 37 at 44.1 kHz, and 700 at 192 kHz. Together these give blocks that end inside a piece and blocks that span chunks. The test still runs into the silent tail, which is where denormal flushing matters. It still asserts exact equality on each channel and that the two channels differ. It also skips the test when the machine lacks AVX.